When a byte listing has been compared with another file, saving it clears the comparison. The marked differing cells, the current difference and its label all disappear, even though the bytes have not changed. Saving should keep the comparison and its marks exactly as they were.

Today SaveAs records the cursor offset, calls Open(path) inside RunReaction to read the file afresh, and then restores only the cursor. Open probably resets the comparison state, because afterwards the marks are gone. That state is the differences_ vector, the differing_ index and the text of lblDifference_. The saved text is the same text the comparison was made on, so the comparison is still valid. I will take copies of those three before the reopen and put them back only if the open succeeds, then call ShowMarks so the cells get painted again. I could stop Open from clearing the comparison, but Open is also used for unrelated files, where the comparison must go.

In the existing compare-and-F8 test, I will call Save after the walk and check that MarkedDifferences again equals c.marked. The marks probably appear only once the lines of the reread file are known, so the test polls with QTest::qWait, up to 500 rounds of 10 ms, until enough marks are present. It then trims any extra entries before comparing.